When a video file is played again, the engine's people count for the second run comes out too high. Bodies still tracked when the first run ends carry into the second run, so their time gets counted twice or summed across runs. Each run should count its own tracks once, with the same duration for the same playback.

Today endRun flushes the open body aggregations into the run's totals but leaves them in mBodyAggregator, as its comment says. It also resets only the face tracker through mLumora.resetTracker, not the body tracker. The next run then either ends those same tracks again, counting them twice, or continues them, so their duration covers both runs. The face path already ends its tracks with the run, and the body path should do the same: call cleanAll on the aggregator after flushing, and reset the body tracker with resetBodyTracker under the same mLumora lock. I would rather drop the leftover tracks at the end of a run than filter them at the start of the next one. Resetting both the aggregator and the tracker means no track state survives into the next run, and the class comment should state that a track is counted in one run only.

In the existing PeopleCountedOverAFile test, the comment about the track staying in the aggregator no longer holds. The test should check that the second run of the same file reports a count of "1" and a detection duration equal to the first run's value. The old test only checked the count, and the duration check is what catches tracks that are carried over or added up across runs.